Every platform backend (web, SDL, Win32) has its own way of keeping an error or warning message alive after handing the caller a `const char*`. The web backend uses a file-level `lastError` string. The others use per-state string members with small `remember` or `keep` helpers. This is the same idea written several times, and the copies can drift apart. I want all backends to keep their reported messages the same way. The message texts the player and the page show must stay exactly as they are today.

In the web backend, `lastError` is the only thing that keeps the text behind `*error` alive. `createWindow` writes the "no room for the picture" text into it. `createGlContext` writes the WebGL2 failure into it, copies that into `lastSentence`, and returns `lastError.c_str()`. `musicOpen` stores only a fragment in `lastError`, such as "cannot be fetched from beside the page". It then builds the page sentence "The music file <path> <fragment>." from that fragment and returns the fragment. The SDL and Win32 video and music files do the same thing with their own `error` and `warning` members.

I will put one shared message-keeping helper in a common header and have every backend call it. That removes `lastError`, the `remember` functions, the `keep` functions and their string members. `lastSentence` stays separate, because it holds the sentence written for the page, not the player's terminal message. In `createGlContext` I set `lastSentence` first and keep a copy of it as the error. In `musicOpen`, each case stores its fragment through the helper, and the sentence is then built from `*error`. That only works if the kept text is still valid at that point. Nothing else is kept in between, so it should be. The success case returns early and never touches `*error`, so it is unaffected.

One edge case needs care. SDL and Win32 music used separate error and warning slots. If the helper keeps only one message, a later warning would overwrite an earlier error's pointer. I still need to check that no caller holds an error across a following `musicPlay`. The SDL music file also drops the `sdl::` qualifiers and two audio includes, which probably goes along with moving those pieces elsewhere; that needs a look. Tests should pin down that each failure path returns the same text as before. For music, both the returned fragment and the full `lastSentence` must stay as they are, with the path in the sentence.